The form header lists its components only by the generic names the layout gives them (Panel1, Image1, Label1 and so on). A reader cannot tell which panel, picture or label belongs to which animated desktop, or which labels are the menu. A short map in the header is wanted so the form code can be followed without opening the layout.

Today TForm1 declares Panel1, Panel2, Image1 and the rest under a one-line comment saying they are named as the layout names them. That is accurate, but it tells nothing about roles. The form code refers to these members constantly, so every reader has to rebuild the mapping from the layout file. The names cannot be changed, because the layout reader fixes them through SetName. Documenting them next to the declarations is the cheapest fix.

I'll put a small table above the members. For each desktop A to D it gives the motion (bounces, falls, jumps, shakes), the container panel, the picture, the 17-pixel Click bar, the label inside that bar, and the FHits slot. A also plays in the intro and the ending, and Label5, Label6 and Label7 form the retire, version and help menu, so I'll note those too. The form header gets a comment only, but TComponent, TControl, TPanel and TLabel lose accessors and TComponent gains InvalidValue, so the code compiles differently. The one thing to do is check each row against the layout and the handlers so the table is not wrong.